When the folder's lock file belongs to another user and the copies can only read it, a running copy cannot record where it listens in that lock. A copy started later then finds only stale content there and fails to reach the one already running. A second instance appears, or the start fails, instead of the request going to the running copy. The later copy should still hand its request over, and a test should cover this case.

Today `handOver` reads the lock with `pread` and treats whatever it holds as the socket path. It sends to that path only if the read returned something and there is a packed request; otherwise the result is `Sent::NoOne`. If a copy could only read the lock, the content is whatever another user's process left behind. Sending to that fails, so a live listener is never found. I can't fix this by having the running copy rewrite the lock, because it has no write access. The copy does have its private folder, so I'll have it listen at the first socket name there (`socketName(hash_, 0)` under `folderPath_`). When nothing answers at the path from the lock, `handOver` tries that name as a fallback.

The fallback runs only when the first send gave `NoOne`. A request that was sent but never taken must not go out again, since that would act twice. It also needs `folder_ >= 0`, a non-empty `packed`, and a name that differs from the path already tried. That way a lock which does hold the first name is not tried twice. The listening side probably needs a matching change, which I still have to check. For the test, I'll add a "read-only" first state that shares the garbage-lock setup with "ended". The lock gets owner read/write and other read only, and both copies run as the other user. The later copy must end up `HandedOver`. The "ended" row now also gets those permissions on its lock, and I expect it to behave as before.